The network controller tracks the devices of its unit's room, but it cannot act on them as a group. An operator who wants to switch a whole room on or off has to deal with each unit separately. What is wanted is one call that wakes every valid device of the room by wake-on-LAN, and one call that puts every valid device into standby. The standby call should report which devices never answered, and it should not hang when a device stays silent. That makes whole-room power handling practical and dependable.

Today the controller keeps a room device table, deviceTable_, along with room_. Both are guarded by the control point's lock. It fills the table from events and drops entries in OnDeviceRemoved, and it judges entries with IsValidDevice against the unit's room. Nothing uses the table to act on the devices. I am adding WakeUpRoom and WakeUpDevice for wake-on-LAN, plus TurnOffRoom and TurnOffDevice for SetStandby.

Locking drives the design. This lock is the innermost one: the UPnP subsystem's lock may be held when it is taken, never the other way round. So WakeUpRoom takes the lock only to copy the table and to check each entry. It runs the wake-on-LAN tool without the lock, one device after another in UUID order. An invalid entry is passed over silently.

For standby I am not blocking on each action in turn. I send SetStandby to every valid entry that has a device reference, and I record its UUID in a new pendingReplies_ set under the lock. Then I override OnActionResponse so that any answer, a failure included, removes the device from the set before the media controller's step. TurnOffRoom waits without the lock until the set is empty or more than 4 s of wall clock have passed, then lists whichever devices are still pending. Because the wait needs the lock to be free, calling TurnOffRoom with the lock held throws std::logic_error rather than deadlocking. The header comment should describe all of this, and I need <set>.

Tests should use the helpers MakeMakersUnit, whose standbyAction parameter can leave out the SetStandby action, and Announce, which fills the table entry. They should pin down several behaviours. Only valid devices are woken, and in UUID order. An entry without a device reference gets no SetStandby. A failed reply still clears the pending entry. A silent device is reported after the timeout. TurnOffRoom called under the lock throws.